The engine has no command for importing sources, listing source policies, rebuilding the source index or reading the privacy policy workspace, so the desktop client cannot bring sources into a project through the command channel. Make `import_sources` (with paths and an optional send policy) and the related source commands callable. Source types and the import input should belong to the sources area rather than the command layer, as editor and task inputs already do.

This payload header currently defines SourceSendPolicy, its to_string, and ImportSourcesCommandPayload itself. For ValueSet<ProjectType> and most of the requests it holds, that is right. For the source import it goes against the rule the header's opening comment states: records an area's operation takes whole are that area's own types, and the header only describes them. The sources area needs the policy enum and the import payload for its own import function. If they stay here, sources would have to include the command layer, which reverses the dependency.

So I move SourceSendPolicy and to_string into sources/source_types.h and ImportSourcesCommandPayload into sources/source_import.h, include both here, and keep the ValueSet<SourceSendPolicy> description in this header. I also extend both explanatory comments so readers know where the import payload lives. The alternative, having sources include the command headers, would tangle the layers. In the command table I register import_sources, list_source_policies, rebuild_source_index and get_privacy_policy_workspace. The import is passed a callback that runs mark_source_dependents_stale on the import's own connection, so stale propagation happens inside that transaction and sources does not depend on tasks. The import also needs a file's modification time. modification_time_text is currently a local helper in another file, so I make it a shared file utility.

Tests should check that the send policy still round-trips as "allow_send", "deny_send" and "local_only". They should also check that import_sources decodes paths with an optional policy, and that importing a changed source marks its dependents stale within the same transaction.